Deleting a record from a history file doesn't claim the file until Enter is pressed on the record number. Meanwhile another copy of the program can take the history file or "STK.TMP". The delete then fails at the last step, or the other copy's work gets mixed into it. The delete should hold the history file and "STK.TMP" while the user types the number. Another copy should be told to wait its turn. If something held the file when the question came up but let it go before Enter, the delete should still go ahead. A number of 0 should leave the file unchanged.

Right now `HistoryChange::open` always waits `lockPatience` for another copy's lock, and so does `claimTemporaryFile` through `TemporaryFileClaim::claim`, where `removeUnlessHeld` gets the same constant. `changeHistory` opens the history file only when the change is made, so for a delete the lock starts after Enter. I want the delete to take the file and "STK.TMP" when its question comes up. That take must not block the prompt for the full patience when another copy holds them. If it fails, nothing should be lost, because the normal open at Enter still runs and reports InUse or Missing as it does now.

So the wait should become a parameter. `open(Disk&, const HistoryName&, patience)` and `claimTemporaryFile(patience)` default to `lockPatience`, which means `file_lock.h` has to be included in both headers for the default. Patience passes through `opened` and `State::openLocked` into `lockExclusively`, and through `TemporaryFileClaim::claim` into `removeUnlessHeld`. The path overload keeps passing `lockPatience`, so callers that give no patience behave exactly as before. I'd rather do this than add a separate try-lock entry point, because the retry loop in `openLocked` (reopening when the file was replaced while waiting) should run the same way with zero patience. In history_copy, `takeHistoryAhead` uses a zero wait. It returns nothing on any refusal, and also on a `ProgramFailure`, since the later open will hit that failure again and answer it. `changeHistory` then takes an optional already-opened change.

Tests should cover several cases. Delete refused with "STK.TMP" held, like modify. A free file gets taken while the number is being typed, and a second copy is refused in that window. A file held when the prompt appears and released before Enter still gets deleted. Entering 0 leaves the bytes as they were and removes the temporary file.